When the database's lock is held but Quillmere cannot see which process holds it, the collector state says "Recording, started outside Quillmere". That is the same thing it says for a real collector started outside. The holder may be another user's program, or a pid from the lock table that has ended or been reused. Claiming a collector is recording misleads the user. The state should instead say that a program Quillmere cannot see holds the database. It should name no pid, and it should say the program belongs to another user when that is known.

Today the holder case that the tests label "a process the system does not name" is built as a Holder with no pid and the description "unnamed". It falls into the same bucket as the user's own collector and a program that cannot be told. The state comes out as startedOutside with the "Recording, started outside Quillmere" text, the not-installed reason, and no other program. For a program with a pid but an unknown executable, recording from outside remains a fair reading. For a holder nobody can see, it is a guess. The pid read from the lock table may have ended or been reused. So no pid may be named or offered to kill.

I am replacing that case with an "unseen" holder. CollectorState already has a field for what holds the lock instead of a collector, and heldByOtherProgram is the path that fills it. I am extending that path rather than adding a new Kind, so the app's existing startedOutside handling still applies. otherProgram becomes "a program Quillmere cannot see", a holderUnseen flag marks the case, and every other factory now sets that flag to false. The Holder gains a fourth field that says the process belongs to another user. That field chooses between two reasons. One is "A program Quillmere cannot see holds the database's lock: no collector can record into the database until it ends." The other adds ", and it belongs to another user" before the colon. Neither text mentions kill.

The table test should pin down both unseen cases: the new state text, each reason word for word, and the otherProgram string. The other rows, such as another user's collector, a program that cannot be told, and no holder read, keep reading "Recording, started outside Quillmere". The uninstall plan needs the matching wording, and it must offer nothing to stop. The CLI status command should probably pass the holder it finds instead of a bare running flag, so that it also claims a collector only when one is seen.